The engine's decisions about impulses leave no trace, so nobody can look back at what happened on the device afterwards. We want a journal of these impulse events. Recording must never slow down or alter the engine's behaviour, and the engine must keep working unchanged when no journal is attached.

This header holds the engine's outward-facing interfaces: the serial line, whose sends the engine skips while it is closed, and a display-side interface with calls such as HideDigitPosition and DemoBarrierHighlight. Nothing there lets the engine report the decisions its rules make, so impulse history is lost. I am adding one more abstract interface, a JournalSink with a single Record method that takes a JournalEvent. That type probably lives in engine/JournalEvent.h, so this header needs that include. I keep it separate from the display interface because journalling is a different concern and should be optional. The engine should hold a nullable pointer and skip recording when it is null, the same way it skips sends while the serial line is closed.

Record is called on the UI thread, from inside the rule that made the decision. So the implementation has to return straight away and hand disk writes off elsewhere. It must also never call back into the engine, or it would re-enter a rule part-way through. I am writing these rules into the interface comment. The engine code that builds the events and the concrete sink still need to be written. Tests should use a fake sink to check that the expected events come out in order. They should also check that the engine behaves the same with and without a sink.